Moving a sound's loop end with Sound_SetLoopEndSample while the sound is already looping does not reliably take effect from the pass the listener is actually hearing. I want the new end to be judged against the frame being heard. If the end is removed, or moved past the current pass's end, that pass should play to its old end. If it is moved to a point still ahead of the heard frame, playback should stop there. If it is moved behind the heard frame, playback should jump back at once. From then on the loop should run from its start to the new end. This should hold for both in-memory and file-streamed sounds.

The NmSoundStreamPassEnd fixture already checks that a new loop area is heard after the current pass or within a second. What it does not pin down is moving only the loop end in the middle of a pass. The engine probably reads ahead of what is being output, so the pass boundary it acts on can differ from the one being heard. When the end changes, the code has to decide which side of the heard position the new end falls on, not the read position. I still need to check how the memory-image path and the file-stream path each keep their pass end and read position. The fix has to treat both the same way, and "no end" has to count as running to the last frame of the sound.

For the test I use the loop 24000–30000 and move its end at output frame 33120. That lands on sound frame 27120, inside the second pass, which ends at output 36000. There are four cases. Removing the end and moving it to 40000 both turn at output 36000 from frame 30000. Moving it to 28000 turns at once from 27120 and plays 880 frames straight on. Moving it to 26000 is already behind the heard frame, so the straight run is zero and playback jumps straight back to 24000. After the straight run, the expected frame wraps as 24000 plus the offset modulo (end − 24000). I play two full new loops past the turn to show the new loop holds, not just the first wrap.

I run every case for data types 2 and 3 and compare Heard against the PCM with StepsApart, expecting zero. Before the turn, LoopFrame with the old loop gives the expected frame. Each handle is deleted after its case so the cases stay independent.